The MIDI layer can only send to outputs: nothing lists, opens or closes input sources. Users want to receive MIDI from devices, such as ALSA sources on Linux, through every backend. Backends with no input support should cleanly report that there is no such device.

The base MidiBackend already holds shared defaults such as GetErrorText, which goes through CopyErrorText, and Post. Input support is being added across backends: the test backend, the system backend that fans out to its parts, and the RtMidi/ALSA backend. The system backend calls RefreshInputs and InputCount on every part, and GetInputName, OpenInput and CloseInput only on a part that lists sources, so each part needs something sensible even when it has no inputs. I give the base class defaults instead of making these pure virtual. That way, backends that only do output keep compiling and behave like a backend with zero sources. GetInputName and OpenInput return MIDIERR_BADDEVICEID, since no id is valid. CloseInput returns MIDIERR_INVALHANDLE, since no handle could have been handed out.

The parameters stay unnamed because they are unused. InputCount and RefreshInputs probably need base defaults too, probably a count of zero and a no-op. I still need to check the header for that. A test should pin down that a plain backend refuses to open an input with the bad-device error and refuses to close one with the invalid-handle error. It should also check that the system backend lists no sources from such a part.